The anchorguide functions can't be interrupted. A call on large inputs (cos_pairmetric, the self-cosine with its diagonal change, the Gamma estimate, the violation sums and the survivor selection) runs its native loops to the end even after the user presses Ctrl+C. The interrupt only takes effect once the whole step returns. Every long stretch of work in these functions should notice a pending interrupt and stop promptly, and results should stay the same when nothing interrupts. cos_pairmetric should also stop keeping its own copy of the body it shares with anchorniche's cos_simularity.

Right now the anchorguide steps hand work to native routines: m_min_axis, m_sub_row, m_argmin_axis, calGamma, cal_choose_flag, modify_the_eye_elements and m_num_sub. None of them take anything that lets them check for an interrupt. Around those calls the module runs its own plain C++ loops. It clears the self-cosine entries that reach 1.0, copies the CV row sums, divides P_theta by each Gamma value, builds the position, usedRefs and groupIdx maps, and turns the int flags into the bool chooseFlag. It also sizes and fills std::vectors of length N, M or K. On a big population all of that is dead time from the interpreter's point of view, so a KeyboardInterrupt waits.

The project already has a stop mechanism: interpreter_stop() yields a StopCheck, and cal_extreme and cal_a in anchorniche already accept one. I'll extend this to the remaining routines. Each of them gains a StopCheck parameter, which means their declarations and every caller in other modules have to change too. Inside this module I'll take one StopCheck near the top of each function (gamma_of, violation_sums, cosines, survivors) and pass it everywhere, instead of calling interpreter_stop() at each site. Local loops become polled(n, weight, stop, body), and vector construction becomes polled_fill(n, value, stop). That way even allocating and filling a large buffer can be cut short. polled's second argument reads as a per-element weight. I use 1 for the cheap loops and 4 for the division into anglePenalty. The exact meaning still needs a look. For the CV copy I'll use the Block form of the body so each chunk is a std::copy, not an element-wise lambda.

Some of these loops are only correct if polled visits indices serially and in ascending order. The usedRefs loop pushes references in visiting order, and the comment promises they come out ascending. The gamma_of loop sets a shared ones flag from the lambda. So I'm relying on polled being a sequential, ordered walk, and I should confirm that before depending on it. nearestRef and the other buffers that were default-constructed are now filled with 0 first. That is harmless, because the native routine or the loop that follows overwrites them. If a stop fires partway through, the locals are discarded and the function raises, so no half-built array leaks to Python.

The cosine part has a second issue. cos_pairmetric and anchorniche's cos_simularity repeat the same bind, working copy, dims, unit_rows and dot_t sequence. The only difference is that the pairmetric version also keeps A's norms and subtracts from 1. I'll move that sequence into one shared function in the cosine helpers, with a flag for the distance form, and make both entry points one-liners. unit_rows will take an int mode, not the Parallel object. That lets pairmetric's cosine branch reuse it too, instead of its own normalise routine. cos_self then calls mode_of(Parallel) itself. I'm not switching the matmul step; dot_t still goes through numpy, which handles its own interruption.

gamma_of keeps its behaviour otherwise. Entries at or above 1.0 are still zeroed, and the warning is still raised when any were found. The Gamma shape, dtype and contiguity checks after it are untouched.

Tests should pin down a few things. For ordinary inputs, cos_pairmetric, cos_simularity, the self-cosine and the anchorguide selection must return exactly the same arrays and tuples as before, including the A_norm part of the pair. The warning for self-cosine values at 1.0 must still fire. usedRefs order must stay ascending, which shows up as an unchanged chooseFlag. A test that sends an interrupt during a large call should see KeyboardInterrupt raised promptly rather than after the work finishes.